Coordinate area calculation (座標求積) over a large set of SIMA parcels is heavier than it needs to be. Every parcel's table is built and held until the end, and every corner name is copied into its own string. Results should be produced parcel by parcel, and corners should refer to their names rather than own copies. The labels, intersection warnings and digit text must read exactly as they do today.

Today each AreaCorner holds its name as a std::string, so building rings for many parcels copies every point name. Elsewhere the form code is moving to feeding tables to a callback one parcel at a time, with a count of computed parcels, instead of collecting everything first. To go with that, corner names become non-owning, probably a const char* or view into data that outlives the ring. That breaks the places here that build strings with `+` directly on the name: CornerLabel and the `side` lambda in ComputeParcelArea. I wrap the name in std::string(...) so the text stays identical. I do that rather than reworking the message building, because it works whether name turns out to be a pointer or a view. The test helper Ring can no longer make "P" + to_string(row) temporaries, so it takes names from a static array while keeping 1-based rows.

AbsDigits formats every value with a digit-by-digit loop over unsigned __int128. Most areas fit in 64 bits, so I return std::to_string on the uint64 value when u <= UINT64_MAX and keep the loop for larger magnitudes. Tests should cover 0, UINT64_MAX, UINT64_MAX+1, and the most negative AreaInt. That last case is handled by the -(v+1)+1 negation. They should also check that the crossing warning still names sides like "P1-P2".